Output like `yes`, one character per line, scrolls slowly once the scrollback is full: each line feed costs about as much as clearing a whole row. The benchmark suite has no stream that exposes this. Add one, so that a line feed can be measured and held to the cost of the cells it writes.

The benchmark header declares one generator per stream: ascii-lines, sgr-dense, unicode, region-scroll and cursor-motion. Its comment says "five streams", so every new stream would leave that count stale. The case I care about is a tiny line scrolling through a full ring. Recycling the oldest line has blanked the whole row, and the index wrap in slotOf has used a modulo. The fix is to have each line track the range of cells it has written, so clearForRecycle blanks only those when the attribute is unchanged. Along with that I make the wrap cheaper and the prefetch narrower.

To measure and guard this I add a short-lines stream. It only repeats "y\r\n" until the buffer is full, so it takes just a size, with no cols, rows or Random. I place it last in streamNames, because each stream's seed follows its position and the existing streams must keep their seeds. I also make the header comment stop giving a count. A test should check that after a recycle the written cells are the only ones not blank, and that a write through any path widens the written range.